When a sequence reaches 100,000 bases or more, the CT writer's six-character columns fill up completely, so neighbouring numbers run together. A pair line can end up reading "99998100000", and CT readers can no longer tell where one field stops and the next begins. Every column should keep at least one blank before it at any sequence length. Files for shorter sequences should keep the two layouts readers already expect.

Right now ctoutWithNum picks between two fixed layouts. At WIDE_CT_LENGTH or more bases it uses WIDE_WIDTHS {6, 8}, and below that NARROW_WIDTHS {5, 8}. Six characters hold a five-digit number plus a separating blank. A six-digit base number such as 100000 fills the column with nothing in front of it, so it touches whatever comes before. Adding a third fixed layout would only push the same problem out to a million bases. I will instead size the columns from the digit count of n, using a small decimalDigits helper, plus one blank. The previous-number column has to be at least that wide and never narrower than WIDE_WIDTHS.previous. Below 100,000 bases the existing NARROW/WIDE choice stays as it is, so those files are byte-for-byte unchanged. Because the widths are now computed, the binding becomes a value rather than a reference to a constant.

I still need to check that CT_FIELD_BUFFER (32) has room for the wider columns. It should, since an int has at most ten digits. A test should write a 100,000-base record with bases 99,999 and 100,000 paired, assert the exact text of the last two lines, and read the file back to confirm nbases and both partners.